A firmware server reply can carry attribute names that juce::ValueTree decodes as binary data. One such attribute claims a size of nearly 2^64 bytes. Another, beside a plain "pid", acts as a second "pid". Such replies should be refused with the usual "Error connecting to server" message, and the catalogue already held must stay exactly as it was.

readFirmwareCatalogue probably builds the catalogue through juce::ValueTree's XML conversion, and that conversion treats any "base64:" attribute as a binary property. So "base64:x" with a value of "-1." asks for a block of nearly 2^64 bytes, and "base64:pid" sits beside the real "pid" as a second value for it. I want the parser to reject any attribute name with that prefix. The regression table expects the message "the attribute name \"base64:x\" is not accepted", so this is likely enforced in StrictXmlParser. The reply then maps to the existing connection error. I prefer that to cleaning the attributes after conversion, because the conversion itself is where the huge allocation would be attempted. The same refusal has to reach mapping files, which have their own "Could not load mapping data" cases for a "base64:x" attribute and a "base64:chan" beside "chan".

The test should cover both shapes: the oversized attribute on the root, and the second "pid" on an entry whose plain pid is 177. For each, it checks that the message is "Error connecting to server". It also checks that a catalogue already holding an "earlier" entry is still equivalent to a copy taken before the read. That pins down that a refusal leaves no partial update behind.